The steel-type list from a tech.ini-style file is read in the programming map, and the 743 editor's calculation banks need the same list. Reading it in each place risks the two drifting apart in key names, codec or formatting. The list should come from one shared place that both use. The result has to stay the same: "i-name" entries, blanks shown as ", ", and a translated "No value" for missing keys.

Today docs::readSteelTypes opens the file with QSettings in IniFormat and sets the codec from g_pCodecName. It then counts the child keys of the steelType group and reads type01, type02… by number. Each value has its spaces replaced by ", ", and it returns an empty list when the file is missing. That logic belongs with the other ini readers in settingsfiles, next to readSystColor and the connection settings. The 743 editor can then call the same routine. I'll move the body there unchanged. The translated fallback text becomes a parameter, because settingsfiles has no QProgrammingMap to call tr() on. docs::readSteelTypes becomes a thin wrapper that passes QProgrammingMap::tr("No value"). This file then needs neither the QFileInfo, QSettings and QTextCodec includes nor any codec knowledge.

Edge cases to keep: entries are read by position, not by key name. So a group with a gap (type01, type03) yields "2-" plus the no-value text, and the existing type03 is never reached. Keys are zero-padded to at least two digits, so type10 and type100 are read as written. A test should pin these cases, the blank-to-", " rule, and the empty list for a missing file or group.